Firmware downloads are slow and the dialog feels stuck. On a virtual machine a download takes about a third longer than its link exchanges need. When echoes keep coming back quickly, one timer tick can hold the window for up to a whole yield of words. The transfer should run close to link speed, the window should stay responsive, and the progress bar should show 100% when the completion box appears.

Today WORD_REPLY_WAIT_MS is 2 ms, which is shorter than the kernel's own 4 ms tick at 250 Hz. Each wait shorter than that tick probably makes the processor arm a timer of its own at every word and cancel it when the echo arrives. That per-word overhead is what costs the extra time on a virtual machine. I am raising the wait to 5 ms. RingHasData also takes no wait, so a reply that missed the tick that sent its request sits until the next timer tick. I am giving it a waitMs parameter that it passes to PollRing, and the upload's ReadReply passes WORD_REPLY_WAIT_MS.

A longer wait makes the other problem worse. If echoes keep arriving inside the wait, the tick never returns until CountWordForYield reaches its next yield, 512 words in at first and every 1024 words after that. So I am adding TICK_SLICE_MS at 10 ms. The dialog sets a deadline at the start of each tick, and the word counter also ends the tick once that deadline has passed. The yield cadence itself stays unchanged. The dialog side throttles bar repaints and re-arms the tick immediately when the transfer has made progress. It must also paint the final percentage on completion and on failure. A test should delay each echo by a few ms and check two things: the bytes done per pump step stay well below a full yield, and the bar reads 100 at the Completed box.